When the service starts while another Zentroq program, typically a window that polls until it sees the service, still holds the concentrator's port lock, start-up fails at once with status 6. The window never gets the chance to let go, so the hand-over from window to service cannot work. The service should be able to wait a while for the other program to release the port and give up with status 6 only after that. Separately, the core should be able to restart its link with the concentrator without ending. That means closing and reopening the port, which may now be a different one, re-reading the settings and BralvexECF.INI, and checking the next fueling for missing IDs, the same as a fresh start does.

Today `IniciaConcentrador` does everything in one run. If there is a lock folder, it asks `Trava_.Obtem` once. When the answer is Ocupada it calls `FalhaInicio` with `TSaida::OutraInstancia`. When the answer is Indisponivel it logs the message and carries on. Then it opens the serial port or fails with `TSaida::PortaSerial`, sets the concentrator clock if `AcertaDataConc` is "S", starts polling and reads BralvexECF. Nothing here can be retried, and nothing can be done again after start-up.

I'll split the lock and the port into `TravaPorta` and `AbrePorta` so a restart can reuse them. The waiting policy doesn't belong in the core. The caller knows whether it is the service, how long to wait and how to keep answering the bus while it waits. So the environment gets an `AguardaOutraInstancia` callback that receives the lock's message. `TravaPorta` loops: when the lock is Ocupada and the callback returns true, it tries again, otherwise it fails with OutraInstancia as before. If the callback is empty, the core gives up at once, so other callers keep today's behaviour. Obtida and Indisponivel end the loop just as they end the switch now.

`ReiniciaConcentrador` throws `EErro` unless the concentrator exists, the library is loaded and the core hasn't been shut down. It calls `AbreParametros` and reads the port before touching anything. If the database can't answer, the throw comes first and the link stays as it was. Then it stops `LeConcentrador` and closes the port. A failure while closing is only noted with `Anota`, because it must not stop the reopen. The lock is released and taken again only if the port number changed, so a same-port restart never has to compete with itself. After reopening, `Leitor_->VerificaLacunaNaProxima()` makes the next fueling run the gap check that a start's first fueling runs. Polling and BralvexECF then follow. I leave the clock setting in start-up only. If the reopen fails, `AbrePorta` raises as start-up would, and the station is then not collecting. The header needs to say this.

The header gains the new members and the callback. The service side needs the waiting loop with a deadline and a test override for it. Tests should pin that a held lock is waited for and logged, then refused with status 6 carrying the usual message. They should also pin that a lock released during the wait lets the service start.